When a restore from a multi-volume archive fails to restore an entry's data, callers only see that it failed. They cannot find out which part file was at fault or why. Callers need to be able to ask, after a failed restore, which part file failed and what the error code was, so they can report it or ask for the right volume.

Today RestoreSource carries callbacks such as applyDescriptor, which return a DWORD that fails the restore. When writing data fails, the code travels back up, but nothing records which part file caused it. Each archive record already keeps per-restore state such as owners and checkedFolder, so the cause belongs next to them. I give RestoreSource a pointer to the archive's RestoreCause. The restore path fills it in when a data restore fails. If writeData has already stored a more precise cause there, such as the specific part file that would not open or read, it must not be overwritten. Keeping a pointer instead of returning a richer error from every callback leaves the existing DWORD signatures alone.

Whoever builds a RestoreSource still has to set cause. It defaults to nullptr, so the code must check for null before writing to it. The cause also probably needs clearing at the start of each restore, so that a failure from an earlier run is not reported again. GetFailedPartFile reports an empty name and code 0 when no part file is named. A test should make a part file unreadable, then check that the query returns that file's name and the code. It should also check that a restore which succeeds afterwards reports an empty name.